Whois answers are decoded as Latin-1 today, and queries are sent as Latin-1 with any character beyond it turned into '?'. Many servers answer in UTF-8, so accented names come out as mojibake and non-Latin scripts such as Korean turn to garbage. Answers should be read as UTF-8 while they are valid, and as Windows-1252 otherwise. This must hold even when a multi-byte character is split across network pieces or is left unfinished when the server closes, and no received byte may be lost. Queries should reach the server without losing characters.

Today Winsock::GetData hands whatever bytes it reads to fromLatin1, one character per byte, and SendData goes through toLatin1, which replaces every code point above 255 with a single '?'. UTF-8 answers therefore show up as runs of two to four odd characters. Queries with characters beyond Latin-1 are damaged before they are sent. Decoding each piece on its own will not work, because TCP can split a UTF-8 sequence anywhere. The decision between UTF-8 and Windows-1252 also has to be made once for the whole answer, not piece by piece.

So I give the control an AnswerDecoder member, m_answer, kept in the shared WireText header next to WireText::queryBytes, and I remove toLatin1 and fromLatin1. Connect resets the decoder so a new answer starts fresh. GetData passes each read through m_answer.take, which may hold back the bytes of an unfinished sequence. When the socket is closing and nothing is left to read, GetData appends m_answer.finish(). A sequence can also still be held when the server closes. In that case onRemoteClosed, for the current socket only, emits one more DataArrival sized from m_answer.held() before Closed, so the reader collects those bytes as Windows-1252. For sending, queryBytes uses Windows-1252 when that holds every character and UTF-8 otherwise.

A piece can now return more characters than the count announced, because held bytes come out with a later piece. The test reader therefore allows up to n + 3 characters instead of exactly n. Tests should cover splits inside a letter and inside an emoji sent byte by byte, a byte-order mark that is kept, the switch to 1252 after an invalid byte with earlier text unchanged, overlong forms, encoded surrogates, values above U+10FFFF, a stray continuation byte, 1252 punctuation and its five undefined bytes, and recorded samples replayed in random pieces in their real encodings.